RviVolatility can be created and updated, but it has no entry in the indicator catalogue the way other indicators are getting one. Callers that look indicators up by row cannot find it, run it with default settings, or read a description of it. It should be listed like the rest: named, with a default period and a short explanation.

RviVolatility::update already computes the relative volatility index. It returns 50 when up plus down is 0, and otherwise 100·up/(up+down) of the EMA-smoothed up and down sigma. What it lacks is a catalogue row. The other indicators each gain a row function built with make_row, which declares the input kind, the parameter kinds, the defaults and a one-line description. I will add rvi_volatility_row() in the same style: Close input, one Usize period, default 10. The description will mention the 50 fallback. Writing the row through make_row, rather than hand-building an IndicatorRow, keeps the parameter-kind checking consistent with the other rows.

This file needs the indicator_row and window_length headers. make_row probably relies on warmup_period() and create(period). The header should be checked for both, and some other file probably has to declare the new function and add it to the registry. A test should pin down that the row's name is "RviVolatility", that its default period is 10, that it is built from the default without error, and that a flat series returns 50 once warm.